The root-copy test file is long and mixes unrelated concerns. Alongside the modes, folders, locking, signals, killed runs and daemon leftovers, it also holds the cases about a package's unpack bounds, how the run's bounds reach the root copy, that a run cannot raise them, and the inherited process limits. That makes the file hard to read and maintain. I want the bounds and limits cases in a file of their own, next to the existing parameter-file cases. Every test should keep its name and behaviour, and the comments should say where each group now lives.

Today this file holds every root-copy case against the real install location except the parameter-file ones. Four of its tests form a group of their own. APackageThatUnpacksPastItsBoundsFailsAndKeepsTheEarlierInstall builds large, many-entry, understated and one-lie packages and checks the exit code 4, the logged reason and the kept earlier install. TheRunsOwnBoundsReachTheRootCopy and ARunCannotRaiseTheBoundsOfTheRootCopy cover the bounds passed from the user-started copy: the latter reads the elevated process's /proc cmdline and expects "-MaxUnpackedBytes 2147483648 -MaxUnpackedEntries 100000". TheRootCopyLiftsTheLimitsItInherits runs the installer under prlimit and compares the daemon's limits file through the local helper softLimit. None of these share helpers with the signal or daemon-leftover cases, apart from the fixture.

I will move these four into a new file beside RootCopyParameterFileTest.cpp, following the split that file already set. Pulling out single tests, or splitting the file by some other line, would leave the bounds logic spread over two places. The unpack bounds and the inherited limits both describe what the root copy is allowed to consume, so they belong together. The tests stay on RootCopyTest so they keep their names and the fixture's helpers: makeEarlierInstall, startElevated, request, marker, destination, product and the texts_/window helpers. I also rewrite the fixture header's opening comment to list the third file and to say what it provides, which is an earlier install to install over and the elevated copy started the way the user-started copy starts it.

What goes with the tests: softLimit is only used by the limits test, so it moves too. With it goes the need for sstream here. tuple has no remaining use that I know of, and the using-declaration for kInstallBase is no longer needed. I keep algorithm, memory, thread and the other usings (Agent, PackageServer, InstallerBundle), because they still appear to be used by the remaining cases. The compiler will tell me if I am wrong about any of them. The new file needs its own includes for sstream, algorithm (for std::replace on the cmdline), boost filesystem, and the test-support headers used for runCommand, splitLines and processesMentioning.

The edge case I must not lose is serialization. The header comment explains that the cases share "/Library/Application Support", so CTest runs them one at a time. The new file's cases touch the same location, so they must be registered under the same run-one-at-a-time property. Otherwise the moved bounds tests could race with the remaining ones. The build and test registration still needs a look, to add the source and make sure it gets that setting. The opening comment of this file also changes to name where the bounds and limits now live, so readers are pointed to the right file.

The product change to the unattended application (Offline parsed as a boolean and rejected without a usable key, the clamped transfer time-out now logged, the new problem text for the company id) is separate. It does not touch these tests' expectations as far as I can tell, and I will not fold test changes for it into this move.

For verification, the behaviour under test does not change. The full set of RootCopyTest cases should be the same before and after, with the same names, each passing as before. What I want to confirm is the count and names listed by the test binaries, that the moved tests still run as root serially, and that nothing left here fails to compile for lack of the removed includes.